When lumora-installerd gets SIGTERM or SIGINT, it dies at once and leaves its work half done. A command it started through the real executor (a partitioning or install tool, say) can keep running after the service that asked for it has gone. Nothing is there to read its output or act on its result. We want an orderly end. Once shutdown begins, no new command starts. Every running command is asked to stop and gets a short grace period. Any command that outlives the service dies with it. If the service is killed outright, its children must not survive as orphans either.

Today `EsecutoreReale::esegui` forks, sets up the child's pipes and signal mask, and execs. The parent thread then drains stdout and stderr and reaps the child with `attendi`, which loops on `waitpid`. Nothing outside that thread knows which children exist. So a shutdown path has nothing to signal, and if the process dies the children just carry on under a new parent. The main file is getting a dedicated `sigwait` thread for SIGTERM and SIGINT. It needs an entry point, `termina_comandi(attesa)`, that stops new commands, sends SIGTERM to the live ones and waits up to `attesa`. The service gives it three seconds.

I'll keep a process-wide registry: a mutex, a condition variable, a `std::set<pid_t>` and a `chiuso` flag. I allocate it with `new` and never free it, because other threads may still be running commands while the process exits, and a static destructor would race them. The hard part is pid reuse. If a pid stayed in the set after `waitpid` reaped it, `termina_comandi` could `kill` some unrelated process that got the same number. So `attendi` first waits with `waitid(..., WEXITED | WNOWAIT)`. This sees the exit but leaves the child as a zombie. Only then does it erase the pid and notify, and after that it reaps with `waitpid`. The set therefore only ever holds our own children, running or zombie, and a signal sent to a zombie does no harm. If `waitid` fails with something other than EINTR, I break out and still erase the pid, so a leftover pid cannot make the shutdown wait hang.

Starting a command has its own race. `esegui` checks `chiuso` under the lock and returns `servizio_in_chiusura` if it is set. Shutdown can still begin between that check and the fork. To cover it, the parent inserts the pid after the fork and, while holding the lock, sends SIGTERM right away if `chiuso` is now true. I could instead hold the lock across the fork, but that would serialise every fork behind the mutex, so I prefer this.

The grace period only covers an orderly end. If the service is SIGKILLed, or `_Exit`s with commands still running, I want them gone too. Before exec, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The death signal is tied to the thread that forked, not to the process. That is acceptable here, because the same thread blocks in `esegui` until the command ends. There is also a window where the parent dies before `prctl` takes effect. To close it, I record `getpid()` before the fork and compare `getppid()` after `prctl`. If they differ, or `prctl` fails, the child exits with 127 without running anything. Since SIGTERM is blocked in the service's threads, the child clears its signal mask, as it already does, so the command can actually receive SIGTERM.

Elsewhere, the header declares `termina_comandi` with its contract. The main file blocks the two signals before any thread starts, and its shutdown thread calls `chiudi_segreti` and then this function before `_Exit(0)`. The file module handles secret files in a similar way, with its own closing flag.

Tests should check these things. After `termina_comandi`, `esegui` fails with `servizio_in_chiusura`. A long-running command such as a sleep gets SIGTERM, and the call returns true within the wait once that command has ended. The call returns false when a child ignores SIGTERM past the deadline. A command's pid is no longer tracked once it has exited, even before it is reaped. A probably harder test to write: a child started by a forked helper that is then killed with SIGKILL does not survive it.